Scripts that call the `system` command with desktop-facing function numbers do nothing today. They need to be able to delete registry keys and values, set and read the window title, hide the frame, open a browser address, check for administrator rights, and query free space. Games depend on these calls.

SystemServices owns the shared desktop pieces: the registry store, the file commands, the menus, the clipboard and the cursors. Each of those registers its commands on the machine, and `system` function numbers such as 33, 36, 37, 38, 34, 120 and 10104/10105 have no handler. I am adding a SystemFunctions member next to `cursors_`. The constructor builds it from the windows, chrome, dialogs, host, and the same `registry_` store. That way registry deletions land in the file that registry_read and RegistryStore see. I am also exposing it through a `system_functions()` accessor, like `registry()` and `file_commands()`. Declaration order matters: `functions_` is declared after `registry_`, so it gets a constructed store.

Tests should cover several cases. Function 33 deletes a whole key when it holds the named value, normalising forward slashes and matching the value name case-insensitively. A missing value leaves the key alone. Functions 36 and 37 act on HKEY_LOCAL_MACHINE. A non-ASCII title round-trips through 10104 and 10105. Browser addresses with spaces or a leading dash go to the host unmangled.